The option box code refers to input actions and sound assets through flat, prefixed global names such as ActionButtonA, ActionBack, VirtualKeyCount and vt_assets_MoveSound. Elsewhere in the codebase, keys are already grouped under a namespace (vt_keys::Up), so these names are inconsistent with it and crowd the global scope. Actions and assets should be reached through scoped names in the same style, and this file should be brought in line with the rest of the frontend and tests. Behaviour must stay exactly the same: the same keys close the box, move the cursor and play the same sounds.

The option box handles its own input and audio. ConfirmHeld checks buttons A through F. OptionKeys closes the box on Back line when F, A or B is held. It moves the cursor up on Up/Left and down on Down/Right, playing the move sound each time. CloseBox and ActOnLine also play the move sound. ToggleICade clears every slot of virtualKeys up to VirtualKeyCount. p_OptionBox closes the box when the cog button is pressed or when p_PlayKeyAll reports Back. All of these use flat identifiers: Action* constants, VirtualKeyCount, and vt_assets_MoveSound.

I need the names to follow the scoped pattern already used by vt_keys. Actions are moving under vt_actions and assets under vt_assets. This file has to follow them, or it stops compiling once the old spellings are gone. The menu carousel file, the control binding table and the play-key test are being converted in the same way. So this is one coordinated rename and not a local cleanup.

I could keep the old flat names as aliases, or add using-declarations at the top of the file so the call sites stay short. I prefer writing vt_actions::ButtonA and vt_assets::MoveSound in full at each use. The aliases would keep two spellings alive, and the point is one obvious form across the project. A file-level using would hide where a name like Up comes from, and Up is also a key name under vt_keys. That ambiguity is exactly what the scoping is meant to remove. The longer names push the ConfirmHeld call past the line width, so I wrap it across two lines. The OptionKeys and p_OptionBox conditions just get longer.

The rename has to keep values and order intact, and a few spots need care. The loop in ToggleICade must use vt_actions::VirtualKeyCount as its bound, so the clearing still covers the whole virtualKeys array. The argument lists for AnyHeld must keep the same members. That means F, A, B for the back-line close, and the full A–F set for confirm, so no button quietly drops out. p_PlayKeyAll still takes the Back action with the same second argument of 1. OptionLatchesFree and the latch assignments do not change. I don't touch the line constants (BackLine, CreditsLine and the rest), since they are local to this file.

Outside this file, the new namespaces have to exist with the same numeric values the flat names had. The binding table in the other file also uses VirtualICadeBack1, VirtualICadeBack2 and VirtualBackKey, and those still need a look to see where they end up. Any other caller of the old names will break at build time, which is useful here. A project-wide search for the Action prefix and vt_assets_ should come back empty before I finish.

For tests, the play-key test already walks every key in the control table against its action for each player and the keyboard. Once it uses vt_actions, it pins down that the renamed constants map to the same bindings. A check that opening the box, moving the cursor and closing it with Back gives the same cursor values and sound calls would confirm nothing changed in this file's behaviour.